The destination-setting dialog in English never says that more than one destination can be ticked. The Japanese captions carry that hint in their own text. English users should see a short note under "2.Specify the destination." saying several choices are allowed. Japanese users should see no extra line.

Right now Cyo_FrmSetDir2 stacks Label4, Label2, the NTSC/PAL radio buttons, Label1, then the two system frames. Nothing tells an English user that several destinations may be checked at once. The caption table probably has an entry for this note (1506) that is filled only in English. I want a new QLabel, Label3, created with the English text and placed straight after Label1 in the root layout, above FrNtsc and FrPal.

CaptionsSetDir then sets its text from caption 1506 and hides it when the text is empty. That way Japanese gets no blank row, and I don't have to add a language check in the dialog itself. The header needs the new member, and I'll note that it is English only.

The test should show the dialog and pin down two things for each language. In English the label is visible with the exact text "(The plural is possible.)". In Japanese it is hidden and empty.